Users of the online support dialog cannot see what a support request will upload before they send it. They want a "What will be sent?" view that lists every entry of the archive, with its name and size, and a way to save the request locally. That account has to match what a real send puts into the archive. It must use the same choice of log files, the same entry names and the same screenshot size. It must also read no file's content and write nothing, so that merely looking changes nothing on disk.

Today addGroupToArchive decides on its own which files go into the archive. For each file in a group it checks afresh that the path is a regular file. It then opens the file read-only, skips anything that fails to open or is sequential, and adds the file's whole content under prefix + folder + "/" + file name. None of that decision or naming can be reached from outside, so a preview would have to copy it. A copy could drift: a pipe or device could get listed but never sent, or a name could be built differently.

I'll move the regular-file check and the open into one helper, openArchivableFile, and the name building into a public archiveEntryName. addGroupToArchive and a new listArchiveEntries will both go through them. listArchiveEntries walks the groups in archive order and returns name, source path and file.size() for each file that opens. It never calls readAll, so it reads no content. I prefer opening the file to a bare size check because the regular-file check, the open and the isSequential test in openArchivableFile are exactly what exclude pipes, and the list has to agree with the writer on them too. The dialog's screenshot cannot use this path, because no file exists yet. It will probably encode in memory with the same JPEG settings and reuse archiveEntryName.

Tests should pin down that the preview's names and sizes equal the entries of a real send's zip, and that a folder, a missing file and a pipe are left out of both. They should also check that building the preview leaves the files under the working folder unchanged.